The updater downloads its feed and packages through the shared HTTP client. That client allows plain http towards loopback hosts, and it applies the same rule to redirect targets. For the updater this is too loose. A feed URL, or a redirect during a feed or package download, could end up on plain http toward localhost. I want callers like the updater to be able to require https for every hop, loopback included. Any non-https request or redirect target should be refused before anything is sent.

Right now `perform` checks the request URL with `url_refusal`, and it checks each redirect target the same way before following it. `url_refusal` allows https, and http only towards loopback. curl's own `CURLOPT_PROTOCOLS_STR` is fixed at "http,https". Redirects are followed by `perform` itself, because `CURLOPT_FOLLOWLOCATION` is off. So there is no per-client way to say "https only". I'll add an `https_only` field to `HttpClientOptions`, defaulting to false so existing callers keep today's behaviour. The updater then turns it on.

The check belongs in `perform`, in two places. The first is right after the `url_refusal` check on the initial request, where it fails as a builder failure. The second is right after `url_refusal` on each redirect target. There it returns a `NotSent` sending failure against `current.url` with a "redirect refused: " prefix, matching the existing refusal wording. A shared `kHttpsOnlyText` keeps the two messages consistent. For deciding what counts as https, I'd rather not compare string prefixes. A small `is_https` helper parses with curl's URL API and compares the normalised scheme, so "HTTPS://" is accepted and unparsable URLs are refused. As a second guard, I'll also narrow curl's protocol lists to "https" when the option is set. I'll set `CURLOPT_REDIR_PROTOCOLS_STR` too, even though curl never follows redirects here. The header comment listing the safety rules needs a line about the new option.

Tests should cover three things with `https_only` on. A plain http loopback URL is refused with nothing sent. An https hop that redirects to http loopback fails as a refused redirect with the https-only text. Uppercase-scheme https still passes. With the option off, the loopback http behaviour should be unchanged.